The keystroke benchmark pairs every input box with its result label by object name. Each calculation hard-codes a string such as "Label3" or "Label9" next to "Text1" or "Text3". That pairing duplicates knowledge the window already has about which box feeds which label. If the window's wiring or its widget names change, the benchmark can quietly measure the wrong label, or skip with an error. The benchmark should take the box-to-result mapping from the window itself, so that each measurement always follows the label the typed box really drives.

Today each entry in the benchmark's calculations table names a box, a result label, a starting text and optionally a second box and text. `keystroke` looks up both the `NumberBox` and the `ResultLabel` with `findChild` by those names. It skips with "the window has no such box or label" if either is missing. Then it checks through `changesResult` whether typing changes the label's text or state. The label names are a second copy of wiring that the window owns. For example, "Text3" and "Text4" both map to "Label9", and nothing ties that to what the window really does.

The window appears to expose its wiring through `Form1::calculations()`. Each entry probably has a list of `inputs`, each with a `box`, and a `result` label. So I want a small helper that walks those calculations and returns the `result` whose inputs contain the given box, or nullptr when none does. `keystroke` then takes `Form1&` instead of `QWidget&` so it can call this. I need to check that every call site already holds a `Form1`. I considered keeping the label name and asserting it matches the window's mapping. That still leaves the duplicated strings in the table, so deriving the label is cleaner. Comparing by pointer identity against the box found by name is enough.

The `result` field leaves the table struct, and every aggregate initialiser loses its label argument. Positional initialisation makes this easy to get wrong. The failing case still passes `{}, {}` for the other box and text before `Qt::Key_X`, and that order stays as it is. The narrow-mass case types into "Text4" with "Text3" as the other box. With the new lookup it has to resolve to the same label as the plain blood-alcohol case, which it should if both boxes are inputs of one calculation.

If a box feeds no calculation, the helper returns nullptr and the existing skip path covers it. The error message still fits. For checking, every benchmark case should run without skipping, and the failing-key case should keep its current behaviour.